When a sale line is returned in the bar/shop sale window, the return line (negative quantity) looks the same as ordinary lines in the bill grid. Staff cannot tell it apart at a glance. Return lines should stand out by colour, and the line they return should keep its normal look.

In this test, pressing the return button appends a line "102 101 可口可乐 5 -2 -10", and the grid draws it like any other row. The check-out grid is getting the same treatment. There, a row with a negative quantity, whether whole or partial, gets a foreground colour and a background, and both probably come from a shared colour on RowsModel, returnText(). I want the sale window's bill to use that same colour rather than one of its own, so return lines look the same everywhere. That is why this test includes the rowsmodel header and compares against RowsModel::returnText() rather than a literal colour.

The test should pin down two things. First, every cell of the last row, which is the return line, has that foreground colour. Second, row 1, the line being returned, does not, in every column. The check must run over all columns, because colouring only some cells is an easy mistake to make.

The code that colours rows in this window still needs a look. It probably has to decide from the line's quantity sign, so that new return lines and reloaded ones both get the colour.